Full-text search gets slow on large libraries. A common word can match thousands of sections, and the wait is long in two places. Ranking every matching unit runs as one pass on one thread. Then each result page folds each hit's body text more than once to count hits and build its snippet. Searches on big libraries should come back noticeably faster. Results, ranking, hit counts and snippets must stay exactly as they are. A search made while the connection has uncommitted changes must still see those changes.

Today `find` gets the ranked units from a single `scoreUnits` call. It runs one `MATCH` over all of `search_units` on the connection's own handle. Building a result page is also wasteful. `snippetOf` copies the whole body, turns blanks into spaces, folds all of it, and scans for each word's first hit. Separately, `occurrences(fold(body), ...)` folds the same body a second time to count hits. `foldUnit` has no shortcut, so every plain ASCII letter and every ideograph goes through the general checks. Result text is almost entirely those characters.

I start with the page work. I fold the body once and scan it once, collecting both the hit count and the position of the earliest hit. The snippet function then receives the text, its folded form and that position. It only has to copy and flatten the window of up to 120 units that starts 30 before the first hit. Its marks are then given relative to the window. This depends on fold keeping indices aligned with the original text, which the old code already assumed. One thing needs a look: the folded text now comes from the unflattened body, where before it came from the flattened copy. I have to check that a phrase word containing a space still finds the same hits across line breaks. In `foldUnit` I add two early returns. ASCII lowercases A–Z and leaves everything else alone, and 0x3400 up to 0xA000 passes through unchanged. I have to confirm that the general path already returns these units unchanged, so the shortcut changes nothing.

For ranking I split the work by key instead of running one query per thread on the same handle. `scoreUnits` takes a rowid range. A new `scoreAllUnits` reads min and max of `units.id`. When the span is at least 20000 and no transaction is open, it ranks the upper half on a second thread through the read-only handle that `engineReader` provides. The lower half runs on the main handle at the same time. A single sqlite handle is no use for parallel work, and a second connection is the straightforward way to read concurrently. The reader sees only committed data. Inside a transaction it would miss this connection's own pending writes, so `db->InTransaction()` forces the single-threaded path. If opening the reader raises, the search is only slower, not broken, so I catch the error and rank the whole range on the main handle.

The async lambda captures by reference. So if the lower half throws, I wait for the upper half before rethrowing, though the future that `std::async` returns would also wait when destroyed, before `middle`, `match` and `reader` go. The parts come back as separate vectors. `find` appends them in turn, filtering out the gone keys as before. The order does not matter because the later sort by `better` sets it. Bounds matter at the split: the lower half ends at `middle` and the upper half starts at `middle + 1`. The outer ends use the full qint64 range, so a unit whose rowid lies outside the sampled min/max is never dropped. An empty units table gives NULLs, which should read as zero, and that falls into the single path.

Elsewhere, the connection needs the reader member. It is opened lazily with a busy timeout and closed in `Close()` along with the main handle. The header declares `engineReader` as a friend.

Tests should pin down several things. A library above the threshold should return the same ranked keys, scores, hit counts and snippets as a single-threaded run. A search inside an open transaction should still find freshly inserted, uncommitted units. Snippets need checks for hits near the start and the end of the text, for the leading and trailing ellipses, for overlapping hits of different words, and for text with newlines and tabs. A `foldUnit` check should compare the shortcut ranges against the general folding.